The font conversion dialog has no way to edit its filter list. There is no Add menu built from the script filters, the row actions are missing, and the "All Filters" buttons are missing too. Users cannot add or manage character filters from the dialog, and selecting a row has no effect on which actions apply.

Right now the TFontForm constructor syncs the font selectors, loads the sample text and shows the character status. It then goes straight to step 14, where the model fills the default filter rows. The dialog already exposes CharacterFilterGroup and AllFiltersGroup as places for filter editing to put its controls, but nothing fills them. I'll put that UI in its own object, built with a reference to the form and kept in a filterEditing_ member. The alternative is to grow the form with still more menu and button code. Building it before step 14 means the controls exist before the default rows go in.

The form has to forward row selection to it. FilterRowSelected should call RowSelected on the object when it exists and then refresh the status as before. The null check matters because a selection might fire before construction reaches this point. The header needs the forward declaration, the member and a FilterEditing accessor. RefreshFilters also gets declared for re-reading the variable filters. The file dialogs are probably wired up in main through SetFilterFileDialogs. A test should check that the Add menu is filled and that the row actions follow the selected row.